The emissivity list tests are long and abort at the first broken precondition. A failed ASSERT stops the whole test, so a missing message box in the load loop hides the second path's result. The checks for the 50-entry limit and the 55-byte name cut sit in their own test, separate from the parse test they belong with. I want the same behaviour pinned in fewer, denser checks that report everything at once and never index into an empty container. Each failure should still name the case or supplied file it came from.

Right now the emissivity tests are split across separate tests. One parses and sorts the rows. Another builds a 60-line file of M100 to M159, asserts that 50 entries survive and the last is M149, and then parses a second, three-line file for the name cut. That file holds 60 'x' characters, 28 two-byte kanji and "a" plus the same kanji. The load test and the supplied-list test use ASSERT_FALSE, ASSERT_EQ and SCOPED_TRACE, and each one states its conditions in its own EXPECT line. That is many lines for a handful of facts, and the ASSERTs cut runs short.

I can fold both halves of the capacity test into one file. The three cut lines come first. After them come generated "M" lines for i from 3 to 59, with 0.9 below 50 and 1.0 from there on, so the file is still 60 lines long and the 50th kept entry is still M149. One parse then backs a single ASSERT on size 50, which guards the indexing, and one tuple comparison. That tuple holds the 55 'x' name, the first 27 kanji (the 28th would make 56 bytes), "a" plus those 27 kanji at exactly 55 bytes, and "M149". Since this now lives in the parse test, I rename it to say it keeps fifty entries and names of at most 55 bytes. I keep the comment explaining why 27 kanji fit and "a" plus 27 fits exactly.

In the load test the loop runs over a missing file and a folder standing in its place. I don't want an empty box list to stop the loop before the folder case reports. So the result and the entry count go into one pair compared with (false, 0). The box comes from the back of the list, or is a default-constructed MessageBoxCall when the list is empty. The empty case then shows up as a failed comparison of text, caption and icon, not as an abort. I should check that MessageBoxCall's default text and caption compare cleanly. The pair uses 0ul against size(), which assumes size_t is unsigned long. That needs a look if the tests build on a platform where it isn't.

After the successful load I build the joined names only when there are exactly two entries and otherwise compare an empty string, so nothing indexes past the end. The expected "Black body Water" order and the final count of two boxes stay as they are.

For the supplied lists I count newlines once as a std::size_t. I then check in one expression that the count equals the entry count, is at least 35 and is no more than kEmissivityCapacity. The per-entry check merges non-empty name, a value in (0, 1], and no U+FFFD replacement after CP932 decoding. Dropping SCOPED_TRACE means I stream the file name into each message myself, so a failure still says which list and which entry. The comment now says every line is an entry named in CP932.

None of this changes the code under test; only how strictly and compactly the tests report. The things still pinned down are the same: the file order of the first 50 entries, the byte-accurate cut that never splits a two-byte character, the failure message and exclamation icon on both unreadable paths, clearing the old list, and that the shipped files fit the capacity with no blank lines.